On the GTK desktop shell, starting the app while a copy is already running opens a second, independent instance instead of passing control to the first. The shell also does not offer the system-service operations, such as launch at login, that apps expect. A later launch should hand its full command line, program name first, to the running copy and exit before opening any window. Apps should be able to use the service operations.

Today `AppShell::build()` goes straight to `gtk_init_check` and then installs the window, dialog, theme and open operations into the `ServiceRegistry`. Nothing checks for an existing instance, and the service bridge is never installed. To forward the command line, `ShellOptions` needs an `args` vector that `main` fills from `argv`, including the program name. The single-instance start has to run first in `build()`, ahead of `gtk_init_check`. That way a secondary launch hands over and ends without opening a display or creating a window, which is what the in-line comment promises. Installing the service operations next to the other `install_*` calls keeps them in the registry before `lib::set_service_handler` is wired.

I also register "autostart" and call `install_service_operations` from `focus_main_window`, since launch at login is tied to the setup hook. That path installs the operations a second time, so I still need to check that registering twice is harmless.

Tests should pin three things down. A second launch must exit without showing a window, and the first copy must receive the exact argument list. The service operations must answer through the registry after `build()`.